The end-of-run tests show that temporary files are removed and the console redirection is closed, but nothing checks the order of those two steps. If a temporary file's cleanup says anything, that message should land on the console the user redirected to, not on standard output. This should hold after both a normal end and a fatal end.

`prepareEnd` makes one real temporary file, sets up the object-file hook and opens one console redirection. `NormalEnd.StepsInOrder` and `FatalEnd.RemovesTempsAndClosesConsoles` then check standard output and the redirect file's bytes. Every temporary file in that setup exists, so removing it is silent. As a result, the tests pass whether temporary files go before or after the redirection closes. To make the order visible, I set `File::debug_level_d` to `Integral::BRIEF` and register a name with `File::registerTemp` that is never created: the redirect path plus ".never". Removing that name at a raised debug level should probably print "<name>: No such file or directory", much as the existence check tells why at a raised level. Deriving the name from the redirect path keeps it unique per run and makes the expected text easy to build.

Both tests then expect that line as the last bytes of the redirect file. In the normal end it follows "redirected\n". In the fatal end it follows the error report and "Exiting.". The standard-output regexes stay unchanged, which pins down that the message does not leak there. The fatal-end check also confirms that removal still reports at this raised debug level during the exit path, and the real temporary file is still gone afterwards.